The tray's popup menu has only "系统主页" and "退出系统". A user who wants no popups or sounds for a while has no way to ask for that. Add a do-not-disturb choice to that menu, "免打扰", that can be switched on and off and starts off. The choice must survive a restart. When it is switched off, the user gets one summary of what arrived while it was on.

Today the test for the tray menu expects exactly two entries in PopupMenu1: N10 "系统主页" first, then N1 "退出系统". The new quiet mode has to be reachable from the tray. So I am putting a checkable action, objectName "DoNotDisturb" with the text "免打扰", between those two. That keeps "退出系统" last, where people expect quit to be. A fresh start has it unchecked.

This test pins the order and the count of three. It also checks that the new entry is checkable and starts unchecked. The behaviour lives elsewhere: no popups or beeps while quiet, a crescent on the tray icon, a tooltip that says "免打扰已开启", the choice kept across a restart, and a summary when it is turned off. A separate window test and a core test of the DoNotDisturb state cover those. The menu construction, probably in the design or desktop integration code, needs a look so that it builds the action in the middle slot.